Two tests in the calculation tests are to be retired: the one where a division-by-zero error must leave no earlier result on screen, and the one where a mode switch followed by a failed input test must leave no earlier result. Each walks a long scenario and checks many exact values together: every result box text, the stored area, the exact text kept in the input box, and the mark. That makes them hard to read and quick to break for reasons unrelated to their point. The suite should keep only focused checks of the calculation flow, with nothing left unused.

Today `errorLeavesNoEarlierResult` types a typical request, puts 200 into Text3 and 15.000000000000002 into Text6 so that a logarithm comes out as zero, and then expects one `CalcError::Kind::DivisionByZero`, all four result texts and Text71 as "___", `AreaM2` equal to 200 * 3.1415 / 100 * 5 / 100, and Text6 keeping its exact text. `modeSwitchAndInputTestFailureLeaveNoEarlierResult` clicks Option7, enters 2000, expects "3.19" in Text81, switches to Option6, enters 40 and then 80, and checks the full result lists and the mark on Text6. Each test bundles the clearing of old results with error classification, floating-point area arithmetic and mode handling, so a failure does not point at one cause. I am dropping both whole, not trimming them, because the assertions depend on one another.

The only use of `CalcError` in this file is the first test's comparison against `ui_->errors`. Once that test goes, the `using dephlegmator::CalcError;` declaration becomes dead and goes too. `WindowUnderTest` stays, since the remaining tests still call `type` and `enter`. `resultTexts()` is still used by the later test that reads its first entry, so it stays. I still need to confirm that `typeTypicalRequest` has other callers, and drop it if it has none.

The rule that a failed calculation leaves no earlier result probably still deserves a narrower test. Whether other tests already cover it needs a look before I count it as covered. I add nothing in its place here. The remaining tests, such as the keystroke-redirect test after a failure and the Text8 check for "3.37", should still build and pass unchanged. The companion start-state file loses its caption table the same way, along with the `QGroupBox` include it no longer needs.